The export header still declares four old entry points, one for each pairing of text or HTML with UTF-8 or UTF-16. They were kept only for callers that had not yet moved to WriteExport. They should go, so that WriteExport is the one way to export and the interface stays small.

The header offers WriteExport along with ExportTxtUtf8, ExportTxtUtf16, ExportHtmUtf8 and ExportHtmUtf16. Its own comment calls these the four combinations of WriteExport, kept for callers that have not moved yet. Their definitions are one-line forwards to WriteText or WriteHtml with Encoding::Utf8 or Encoding::Utf16. They add no behaviour, but they duplicate the API and leave two ways to pick format and encoding. I am deleting the declarations and the definitions together, not marking them deprecated. The comment already treats them as transitional, and each has a direct WriteExport equivalent.

First I need to search the whole project for any remaining caller of the four names, including tests, and move each one to WriteExport with the matching ExportFormat and ExportEncoding. The build will fail on any I miss, which is the check I want. Existing tests for WriteExport across all four format and encoding pairs should keep passing, probably with tests of the old wrappers moved over to it. ExportFormatForPath and EscapeHtml stay unchanged.